When the configurator is started by hand with a database argument that cannot be found anywhere, it ends at once with the database error code and shows nothing. The user should get the same "cannot connect to the database" message that an unreadable database already produces, so they know why it closed. Batch runs should stay silent.

At present openArgumentDataBase looks for the file at the given path, then in the executable folder. If it finds nothing it returns nullptr with no report at all. Only a file that exists but fails Connect goes through reportRunFailure, with the Russian message and rcDatabaseError. That leaves a missing file as a silent exit, and the main-window test MissingArgumentDataBase_EndsTheStartWithCode6 even claims that no box appears. The fix is to route the missing-file branch through reportRunFailure as well, with the same text and code. I move the message into one shared constant so the two failure paths cannot drift apart.

I rely on reportRunFailure to respect run->quiet, so a batch run gets only the code. That needs a check, and a new unit test pins it down. The unit tests should show one dialog with the exact message when the run is not quiet, no dialog when it is, and rcDatabaseError in both cases. The main-window test should expect one dialog with that text, an invisible window and no Operations.